When a typed field holds a value its check refuses (for example a bad tax id in the representative box) and the user clicks a command button such as Aceptar or a section button with the mouse, the refusal message appears twice. The field complains as the focus leaves it. Then the command asks the field to confirm its value again, and it complains again. The user should see the message once, the command should not run, and the field should keep the focus. Keyboard presses (space, access key) should behave as before.

Today a command button wired through Comando connects its clicked signal to a lambda. Unless the command passes SinConfirmarCampo, the lambda first calls ConfirmarCampoConFoco(). That function takes QApplication::focusWidget() and makes it give in its value, so its focus-out check runs. A mouse press on a button that accepts click focus has already tried to move the focus. The field's focus-out handler ran then, found the value bad, told the user and took the focus back. When clicked then fires, ConfirmarCampoConFoco checks the same field again and the message is shown a second time.

What I need is to remember, for that one button, that its last mouse press was refused. I'll put an event filter on each confirming button. On MouseButtonPress or MouseButtonDblClick the focus change has already happened. If the button takes ClickFocus, yet the window's focus widget is something other than the button, the field refused, and I store that as a dynamic property on the button. A release outside the button rect clears the property, because no click follows. KeyPress and Shortcut also clear it, so a keyboard or access-key press goes through the normal confirmation. ConfirmarCampoConFoco takes an optional button. If the property is set, it clears it and returns false at once, without checking the field again. Its default of nullptr keeps current callers working. Comando installs the watcher only for Campo::Confirmar buttons and passes the button into the lambda. I keep the state in a property instead of a global, because a stale global could wrongly block a different button later. Inside the filter, qobject_cast guards against events that arrive while the button is being destroyed. The header comment and the Comando comment need rewording to describe this.

While working in this file I'll also move TeclaAdmitidaEnLista here from the section-two page, so other pick lists can share it. I'll declare it in the header and forward-declare QKeyEvent there. The caller in FrmApartado2 then uses the MODGENERAL version. I still need to check whether any other local copies exist.

The test should put a refused tax id in txtDNIRepresentante and mouse-click both cmdAceptar and cmdApartado2. It needs a message recorder that really gives the focus back to the box. It should then expect exactly one message, 545, with the page still present, the focus still on the box, and no command run.